The portal test fixture is flaky. If TOLVANE_INITIAL_ADMIN_PASSWORD is set in the developer's shell, the first administrator gets that password and no password file. The process-wide login throttle also carries failed logins from earlier tests or --gtest_repeat rounds, so later logins get refused. Tests should be independent of the environment and of run order.

Two pieces of state reach into PortalTest from outside. A new database sets the first administrator's password from TOLVANE_INITIAL_ADMIN_PASSWORD when that variable is set, and then no file is made. Tests that expect the password file, and probably anything that reads the password from it, break whenever a developer has left the variable exported. I'll unsetenv it in the constructor, before anything opens the database, rather than asking everyone to keep their shell clean.

The other piece is LoginThrottle::Global(). It belongs to the process and counts failures per minute, by the driver's single address and by login name. So refusals depend on how many failed logins earlier tests made and how fast the machine runs. I'll reset it in SetUp, before the database opens, using ResetForTesting (still to check that it covers both counters). A test should pin a login after other tests' failures, under --gtest_repeat. Dependent fixtures such as UsersPageTest should report the page messages and log when a login fails, so a refused login can be told apart from a failed one.